This header no longer matches what our formatter produces. Some trailing comments carry extra padding, and the `Inject` declaration runs past the column limit. Every time someone runs the formatter over the board simulator sources, whitespace-only changes turn up, and they bury real changes in review. I want this header, and the register-constant and channel-state sources beside it, laid out exactly as the formatter leaves them, with no change in behaviour. Then a format check can be enforced.

Today the `ChannelView` struct lines up its comments on the pin and direction fields by hand, with one space more than the formatter uses. `Inject` is declared on a single line with its defaulted `errors` parameter, which takes it over the column limit. The comment on `SourceOf` is padded so it lines up with the one on `DestinationOf` below it. None of this affects the build. It only makes the file differ from what the formatter writes, and the same drift shows up in the constant namespaces and in the `Channel` and `FarEnd` members elsewhere. The cleanest fix is to reformat and keep what the formatter writes. I could loosen the formatter settings to accept the hand layout, but the other files have already drifted the other way, so one set of rules should win.

One result looks odd at first. `SourceOf` and `DestinationOf` stop sharing a comment column. Lining `SourceOf`'s comment up with the longer `DestinationOf` line would probably push it past the limit, so the formatter gives up the alignment. I leave that as it is and don't hand-tune it, or the next formatter run would only undo my edit. `Inject` wraps with `errors` indented under its first parameter, and its default value stays as it is. Nothing semantic moves, so no test changes. The checks are that the project still builds and that running the formatter afterwards changes nothing in these files.